The straightforward baseline in the step benchmark no longer fits the agent's interface. The conversation builders it borrows from the agent (system prompt, image stripping, assistant replay) and its PNG size helper have moved elsewhere. The model client is also now built from the config's model settings rather than the config itself. The baseline should keep doing exactly the same per-step work as before (system message, image removal, assistant replay, base64 body, parse, execute) so the comparison with the real agent stays fair and the benchmark builds again.

Today `straightforwardSteps` constructs a whole `tapwright::Agent` named `builder` only so it can call `systemPromptDic()` on the opening step. It uses the static `Agent::removeImageFromLastUserMessage` and `Agent::addAssistantMessageWithAction` on later steps, and `Agent::pngSize` to get the width and height passed to the executor. The agent header is dropping all of these. The conversation messages now come from `tapwright::Conversation`, and the PNG size is read with `platform::pngDimensions`, so every one of those calls in the baseline has to move.

For the system message I call `Conversation::systemMessage` with `Agent::systemLocalTime()`. That is the real local time the agent itself would use, so I no longer need to build an Agent inside the measured function at all. The two other builders map one to one onto `Conversation::removeImageFromLastUserMessage` and `Conversation::assistantMessage`. For the size, the old helper returned 0, 0 when the bytes were not a PNG. `pngDimensions` returns an optional, so I take `value_or(platform::ImageSize{})` to keep that fallback. This probably relies on a default `ImageSize` being zero, and `prepareScreenshot` spells it `{0, 0}` explicitly. The screenshot here is always a valid PNG, so the fallback is just for parity.

The collaborators need a small reordering. `ModelClient` is now built from `config.modelSettings()` instead of holding the config. Filling in `baseURL` and `apiKey` in the constructor body would then come too late, because members are initialised before the body runs and the client would likely capture empty settings. So I build the config in a member initialiser that fills both fields before `model` is constructed. The declaration order already puts `config` ahead of `model`. The constructor is then left to make the screenshot path once, outside what is measured. I also need the `platform/Image.h` and `tapwright/agent/Conversation.h` includes.

The benchmark should check that both paths still produce the same kind of request. The baseline's `bodyBytes` should match what the agent sends for the same steps, and the executor should still receive the screenshot's real dimensions. The builder tests elsewhere already pin down the `Conversation` functions themselves.